Pricing a single bond costs only tens of nanoseconds, yet every price first goes through out-of-line calls that turn the valuation serial into a Julian day, compute the bond's dates, and check that the result is finite. The call overhead is a visible share of such a cheap calculation. These checks should cost close to nothing on the common, valid path. The refusals and their messages must stay exactly as they are today: the same status, the same argument names and the same wording.

Today the header declares ValuationJdn, BondDates and FiniteResult, and their bodies live in the implementation file. Each body mixes a cheap test with the costly work of building a refusal message, two of them with std::to_string or Num. Because the happy path is a single comparison or an isfinite test, the function call itself is most of the cost. I want the test inline in the header and the message-building kept out of line. So I split each function into an inline wrapper plus a [[noreturn]] refusal: RefuseValuation(serial), RefuseResult(), and RefuseDate. RefuseDate moves out of its anonymous namespace so the header can declare it. The header also needs to include boundary/dates.h for lorvex's date routines.

BondDates used to call RequireFinite on maturityYears before lorvex::BondDates. Inline, I skip that separate check and let lorvex::BondDates fail. The finiteness check moves into RefuseDate, which calls RequireFinite first. That way a NaN or infinite maturity still gets the "is not a finite number" message, and an out-of-calendar maturity still gets "years puts the date outside years 1 to 9999". For this to hold, lorvex::BondDates must return false on NaN and infinity and never compute with them; I need to check that. DateAfterYears keeps its own RequireFinite, and the extra one in RefuseDate is harmless there. FiniteResult needs std::isfinite, so the header probably needs <cmath> if it does not already pull it in.

Tests should pin down the exact refusal texts and statuses: valuation serials just outside the calendar, and maturity given as NaN, as +/-infinity, and as a finite value too large for the calendar. They should also check that a non-finite priced result still gets the empty argument name and the same message.